The "Tip of the day" window stays on top of every other window. If a wizard is opened while the tip is showing, the tip covers the wizard, and the wizard cannot be used. The tip should still stay above the main frame window, but it should let later dialogs such as wizards appear above it.

TTipWindowFrm sets its window flags to Qt::Dialog plus Qt::WindowStaysOnTopHint, along with the title, close-button and fixed-size hints. It is non-modal, so the user can keep working and open other windows while it shows. Because of the stays-on-top hint, any wizard opened in that state lands underneath the tip. My fix is to drop WindowStaysOnTopHint and keep the other hints. As a Qt::Dialog with a parent, the tip is probably a transient window of the frame. That should keep it above the frame without putting it above everything else.

I need to confirm that callers really pass the frame as the parent. Without a parent, the tip could fall behind the frame once it loses the hint. I will leave a comment explaining why the hint is gone, so nobody adds it back. A test should check that the tip's windowFlags() no longer include WindowStaysOnTopHint but still include Qt::Dialog.